Bells that fall due while hand-started music plays should wait and ring once the music ends. Starting music needs to mark that moment. Picking a new selection while music already plays must not lose bells that are already waiting.

In PlaySelection, starting a selection stops and closes the player if it is playing, sets playback.manualPlay, swaps the play and stop buttons, and resets the volume. Nothing records when the manual music began. The code that decides which timetable rows were held for the music, and should ring when it ends, then has no start point to measure "due since" from. I add a start timestamp to PlaybackState and set it from now() here.

I only set it when manual play was not already on, so I capture manualPlay before it is forced to true. If a new selection simply reset the time, rows that came due during the earlier track would fall before the new start and probably be dropped instead of ringing. The end-of-music path still needs a look to confirm that it reads this field. The existing test that stops manual music and expects the next bell now has to seed startedAt from the fixture clock. A test should also check that re-selecting mid-play keeps the held bells.